Several tests that run two clerks at the same moment each hand-build the same thing: a thread per clerk, each opening its own database connection, doing its preparation, meeting the other at a barrier, then posting. The till-and-back-office return test is one of these copies. The repetition makes the tests long and lets the copies drift, for instance in how a failed connection is handled. These tests should share one way of running "prepare, then go together", so each test states only what each clerk prepares and what each clerk posts. What the tests check must not change.

Today this test starts two threads by hand, a till clerk and a back-office clerk, and makes a std::barrier for two. Each thread opens its own platform::db::Database. If the open fails, the thread drops out of the barrier and returns without posting. Otherwise the till thread loads the sale into a ReturnScreen and sets every row's 数量 to 3. The office thread copies `prepared`, works out whether the return would be refused, and plans it. Both then wait at the barrier. After that the till posts, and the office saves only if the return was sound. The same scaffolding, with small differences, appears in the card-refund, gift-redemption and two-tills tests.

I'm moving all of them onto one helper in tests/support/at_once.h: testsupport::run_at_once takes the connection text and a list of AtOnce pairs. The first callable in a pair prepares and the second acts, and each gets its own connection. The helper handles thread start-up, connection opening, the barrier and the joins in one place. The two-tills and card-refund tests have identical clerks and use the overload that takes a count and a factory. This test and the gift test have two different clerks, so they pass an explicit pair of AtOnce values. How the helper reports a connection that fails to open still needs a look. Today a failed open quietly counts as "did not post", which can make a broken run look like a lost race.

Because the preparation and the act are now separate lambdas, any state that crosses the barrier has to live outside them. The till's ReturnScreen, the office's copy of the input, the `sound` flag and the plan all move up into the test body and are captured by reference. SalesReturnPlan has no default value to hold before planning, so it becomes a std::optional that the preparation fills. The act dereferences it only when `sound` is true. `sound` starts false and is set in the same preparation that fills the plan, so if preparation never runs, the save is skipped and `office_result` stays empty rather than dereferencing an empty plan. Each clerk's state is touched only by its own pair of callables, so sharing the enclosing scope adds no new race.

Otherwise the setup matches today's: the same `answers` prompter scope, the till still returns 3 on every row, and the office still plans with saleslib::post_mode. The <barrier> include goes away and the helper's header comes in. <thread> stays included, though whether the file still needs it is worth checking.

What the test pins down is unchanged: exactly one of the two returns posts, so till_posted differs from whether office_result equals posting_posted, and exactly one 销售退货 document exists afterwards. The race still has to happen after both clerks have read the sale and before either posts. That is the ordering the helper must guarantee, so the assertions keep the same meaning.